Scenarios in a world's scenarios.json have nothing to show in the new-career window and the hub. The picture generator draws menu and world pictures but no scenario pictures. Each scenario needs its own picture, named by its key, in the scenario archive. Otherwise the game has nothing to display while a scenario is chosen or played.

The picture generator already has AddMenuPictures. It returns nothing when the world has no menu, and otherwise draws into one archive and returns the member names, which Run records as expected members. Scenarios need the same treatment. When scenarios.json exists, I read its "scenarios" array. For each entry I draw DrawScenarioPicture from the scenario's name, the picture's colours and its motif, encode it as a GIF, and add it to the archives::kScenario archive as key + ".gif". The "picture" object is optional. Without it the colours default to an empty array and the motif to "shield". The name goes through Q like the other texts.

Run then has to register the returned names under kScenario, and the header needs a declaration. A test should pin down three things: a world without scenarios.json produces no scenario members, there is exactly one member named key.gif per scenario, and a scenario with no picture still gets drawn.